Batch conversion of long tables with an uncertainty column to sheet grid codes spends needless time on every line. Each line builds a fresh copy of the whole output form just to carry its own radius. Long lists should run faster, and the codes they produce must stay exactly the same.

Today `stapel` declares an `Ausgabeform mitRadius` inside the loop body, so every line default-constructs one. When a line of an `Mtb` table with an uncertainty column has a positive radius, the loop also copies all of `form` into it. Only one field, `unsicherheit`, ever differs between lines. So I can hoist a copy of `form` above the loop and on each such line set only `mitRadius.unsicherheit`.

A non-positive radius falls back to `form.unsicherheit`, which matches the old path through `&form`. A failed `tabelle.unsicherheit` leaves `f` set, so `gitterCode` is skipped as before. In `gitterCode` itself, I move the circle and `--verbose` bookkeeping out into a small helper. That leaves a single `schreibeCode` call on the hot path. A test should check that a table mixing rows with positive, zero and missing radii gives the same codes as before, and that a zero radius after a positive one does not keep the earlier radius.